In the calibration tab, pressing the span calibration button with no sample weight in the field gives no feedback at the field, and nothing stops the calibration from being attempted. The user should see an error right under the sample weight sentence, next to where they just looked and pressed.

Right now build_full_scale puts Label18, the Campione field, Label19 and the Command3 button in one horizontal row inside Frame4. Nothing in that frame can show a message about the weight. The controller is about to check the Campione text when Command3 is pressed. It needs a widget called "SampleError" that it can show and hide: shown when the weight is missing, hidden again as soon as the user edits the field. I want that message directly under the sentence, not in a status bar or a dialog, because the user's eye is already there after the press.

To do that, I turn the frame's layout into a vertical column. The existing row becomes a child layout of that column, and Make_error_label(frame, "SampleError") goes below it. The error label probably starts hidden; that needs a check in Make_error_label. A test should show that SampleError sits under the row, starts invisible, appears when the button is pressed with an empty Campione, and disappears on textEdited.